The restore preview dialog opens at a fixed size. Its columns size themselves to their contents and cannot be resized, sorted or remembered, so long source names or notes are cut off or force scrolling. It has no help button or F1. The list, the column headers and the buttons have no accessible names or tooltips. The summary sentence puts raw numbers into one fixed phrase, so "1 stream IDs" reads wrongly and other languages cannot inflect each count.

The preview should show every column where the screen allows. The operator's dialog size and column layout should be kept across starts. The list should be sortable. Help should be reachable, and the texts should read correctly in every language.

Right now the constructor calls resize(640, 460) before anything is built. The header uses QHeaderView::ResizeToContents, which locks every column to its content width, so the operator cannot drag a column and a wide Source column simply overflows. The summary is one tr() string with four args: the device name and three numeric counts. The count goes in as a bare %2, so translators get no plural form, and "1 stream IDs will be created" is what English speakers see. The button box has only Ok and Cancel, renamed to Restore and Cancel, with no tips.

For the summary I split each count into its own %n string: "%n stream ID(s) will be created", "%n changed" and "%n left alone". The last two carry a "stream IDs" disambiguation so translators know what they inflect. The outer sentence keeps the device name in %1 and takes the three phrases in %2 to %4, passed through the multi-arg overload of arg(). That overload also stops a device name that contains "%2" from being substituted again. A comment on the outer string tells translators what each placeholder holds. The skipped-count sentence already uses %n and stays as it is.

For the list I switch to Interactive resize mode and size each column once to its contents with resizeColumnToContents, so the operator can drag columns afterwards. I enable sorting, but first I set the sort indicator to -1. Otherwise QTreeWidget sorts by column 0 as soon as sorting is on, and the plan order, which is meaningful, would be lost until a header click. Each header section gets a tooltip, and the tree gets an accessible name.

The size is computed after the list and buttons exist. The width is the sum of the column widths plus an allowance for margins, frame and scroll bar. The height is the former 460, and the width is never below the former 640. That size is bounded to the screen's available geometry so a very wide plan never opens off-screen. It is then expanded to minimumSizeHint so the layout is not squeezed. screen() can be null before the dialog is shown, so that check is guarded. After this I hand the header and the window to LayoutMemory, the same helper the config frame and backup code now use, with keys of their own. The order matters: the stored size and columns must override the computed ones, so the remembering comes last.

Help follows the pattern the frame and passphrase dialog use. I add a Help button whose helpRequested opens HelpViewer at kHelpBackup from DialogHelp.h, and I register the help key on the dialog so F1 works too. A small lambda sets text, accessible name and tooltip on each standard button, which avoids repeating three calls per button. setTabOrder puts focus on the list before the buttons. This needs the QScreen and algorithm includes alongside the help and layout headers.

A test should check several things. With 1 created and 2 changed, the summary reads singular and plural correctly in English. The list keeps plan order on open and sorts after a header click. Columns are interactive. The dialog's initial width is at least the default, and it never exceeds the available screen size. A stored geometry from LayoutMemory wins over the computed size. Help is present and emits helpRequested, and the Ok button still accepts.